The demo tire price data in the generated update files covers too few cases. The only missing price sits in the same row as the tiny 0.01 price, so we never check that 0.01 survives import in the last price column. We also never check a missing price next to an ordinary one. The demo rows should cover both, and the import test should expect the matching stored rows.

`writeDemoFiles` builds the `TireData` reference table with two decimal price columns, written as strings of two places. Today the T5008 row pairs "0.01" with a null (`QVariant()`) in the final column. Every other row has ordinary values in both columns. The two odd cases are bundled in one row. If a null in the last column were mishandled, or 0.01 were rounded or dropped only in that column, the data could not tell which one failed.

I'll separate them. T5008 gets "0.01" in both price columns, so the smallest value is imported in each. The null moves to T65010, whose first price is an ordinary "140.00". I'm also changing T18712S's last price from 125.00 to 158.00, probably just so its pair of values is distinct. Nothing else in the `reference` call changes. The import test that reads `TireData` back through `rowsOf` must change with it. Its expected strings should pin 0.01 in both columns for T5008, NULL after 140 for T65010, and 158 for T18712S, with trailing zeros dropped as before.